When an address list puts an encoded display name toward the right of a header line, the first encoded word can push that line past 76 characters. It happens when the charset has a long name or its characters take many bytes, such as ISO-2022-JP, GB18030 or Latin-1, and the name starts around columns 47 to 56. Every line that carries an encoded word should stay within 76 characters, whatever the charset.

Today `encodeDisplayNames` decides whether to move a name's encoded words onto a fresh line before it encodes them. It checks only where the words would start: `at + lead.size() + 20 > kMaxEncodedLine`. Twenty columns of headroom covers a short charset label and a few bytes. But the smallest word that `encodeHeaderWords` can emit carries the charset name, the markers and at least one whole character, and that can be much longer. So a name starting in the high 40s or 50s produces a first word that runs past the limit. The encoder probably cannot split below one character, so it overflows rather than break a character.

Guessing a bigger margin would be fragile across charsets. Instead I encode first at the real start column, `wordsAt`. Then I check two things: whether that column leaves less than 20 columns, which keeps the old rule, and whether the first line of the result exceeds `kMaxEncodedLine`. For the second check I need a small helper that measures the first line of a possibly folded text, counting the leading column. If either check fails and something is already written, I fold with "\r\n " and encode again from column 1. That matches the fold's single space; the old code reset `at` to 0. The first entry still never folds, since `out` is empty. A test should sweep the local-part length so the name lands at many columns. It should cover ISO-2022-JP, GB18030, Latin-1, windows-1252, UTF-8 and Shift_JIS, and assert that every line holding "=?" is at most 76 characters.